When the door crashes or is killed by a fatal signal (a segfault, an abort, Ctrl-C or Ctrl-\), the caller's and sysop's terminals are left in whatever raw mode the door set, and the monitor socket stays behind on disk. The door should hand the terminals back and remove its monitor socket before it dies, while still dying as it normally would, with a core file and the proper exit status.

Right now RunDoorProgram calls InstallLineSignalHandlers and then goes straight into building the clock, waiter and keyboard. Nothing covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT or SIGINT, so any of those kills the process with the default action. Normal cleanup never runs: terminal modes are not restored and the monitor socket file is not unlinked. The fix is a handler for that set of signals that does the cleanup and then lets the signal finish its usual job. Besides signal and raise, it only calls RestoreTerminalsFromSignal and RemoveMonitorSocketsFromSignal, which by their names are probably written to be called from a handler. I still need to check that they avoid locks and allocation.

After cleanup the handler puts the disposition back to SIG_DFL and re-raises the signal, so the core dump and the signalled exit status still happen. I would rather do that than call _exit, which would lose both. I install with sigaction and SA_RESETHAND, so a second fault while cleaning up falls through to the default action and cannot loop. I install it right after the line handlers in RunDoorProgram only, and leave the UTILITY and MONITOR paths alone. A test should send each signal to a running door, then check that the terminal settings are restored, the socket path is gone, and the process ended by that same signal.